When the CSV export cannot open its output file, for example because the target folder does not exist, the error shown is only the raw system message. It does not name the file. Failures later in the write already say "The CSV file <name> could not be written: <cause>." An open failure should read the same way, so users can tell which file failed and why.

Today `CsvExporter::start` sets `error_` straight from `csv_.errorString()` when the open fails. The user gets something like "No such file or directory" with no file name. Failures during the write, such as a disk filling up, go through a shared message that names the file and gives the cause. So one exporter phrases its errors two ways. My fix is to store the open error as `cause_` and build `error_` through the same `writeFailure()` path the write errors use. I could hand-format the string at the open site, but then the wording lives in two places and drifts again. I still need to check that `writeFailure()` reads `cause_` and only takes the base name, so the message says x.csv and not the missing directory path.

For tests, the open-failure case should check that the message starts with "The CSV file x.csv could not be written: ". It should also check that the message does not end in ": .", which would mean an empty cause. The disk-full test can then compare the whole message for full.csv against EFBIG's text, not just check pieces of it.